During a filter's stepped render, each Continue asks the host for a full strip of rows. It asks even when the render already holds the host's whole input, and even for parts it never reads, such as the selection. That wastes host work and memory. The host should be asked only for what the render uses.

Right now OnContinueSelector calls SetupNextStrip after each step that leaves the result at zero and does not repeat, whatever form the render takes. For a filter that brings rows, the row renderer can now take each row's source from the image it already loaded (HeldHostSource). In that case it only needs the host's output for the strip. The host applies the selection as it writes back, so the host render also doesn't need the mask. The row renderer side is getting RequestNextRows to build that narrower request. What's missing here is a dispatch point in the filter-render layer. I'd rather not branch in the selector code. So I'll add RequestNextFilterRows next to StepFilterRender, using the same `Filter().rows != nullptr` test. It calls RequestNextRows for row filters and keeps SetupNextStrip for flat ones.

Flat filters have to behave exactly as before. A test should check that a row filter holding its source asks for no input or mask rectangle in a strip, and still asks for the output. It should also check that a row filter without a held source still gets its input.